The EXIF window can receive a size event while it is still being created, before its list and close button exist, and the layout code then tries to place controls that do not exist yet. Early sizing should do nothing harmful. The dialog font should be rebuilt only when the DPI actually changes.

Today `PlaceAnchoredControls` reads the client rectangle and positions `list_` and `close_` unconditionally. A size notification that arrives during window creation therefore works on null handles. The simplest fix is an early return when either handle is still null. This is probably better than suppressing size handling in the creation path, because the anchoring code is the one place that knows it needs both controls. Once they exist, a later size pass or an explicit call places them. I still need to check that such a pass really happens after creation, so the window does not stay unlaid-out.

`ApplyDpi` currently rebuilds the font when the DPI differs or when `font_` is null. I want a rebuild only on a real DPI change, so I am dropping the null check. This only holds if `dpi_` starts at a value that cannot equal the first real DPI; otherwise the window would never get a font, and I must confirm that. The old font is released only after `SetFontOfControls` has moved every control to the new one. A test should size the window before its controls exist without failing. It should also confirm the controls get a font on first display and that repeating the same DPI keeps the same font.